The story tests read and set event flags by bare index: a dinner check reads slot 20, the shrine-blessing cases list 1, 11, 16, 23, 37 and 41, and the ship test seeds the scenario with "flag 30 1". Nobody reading a failure can tell which story beat broke without cross-referencing the game logic, and a renumbering would silently break tests. I want these tests to name each flag by its story meaning, matching how the game code refers to it, while checking exactly the same slots and values as before.

The story-talk tests poke `eventFlags` with literal indices. The Rudoman test expects slot 20 to stay 0 after he gives up asking. The cancelled-question test expects slot 1 to be 0 after a cancel and 1 after a yes. The shrine table pairs each heroine's shrine with flags 1, 11, 16, 23, 37 or 41. The captain test seeds a scenario with the literal text "flag 30 1". The numbers are correct today, but they carry no meaning. Whoever edits the shrine cases has to know that 23 is Luida's blessing and 41 is Lulu's.

The fix is to have the tests use the same named story-flag constants the rules code uses, from a shared story-flags header. This one file is part of a wider sweep: the people-rules, battle and optional-boss tests, and the scene code, move off raw flag numbers in the same way. The alternative is a local enum or comment in each test file. I don't want that. It would duplicate the numbering and could drift from the game's own definitions, which defeats the purpose.

The mapping must be exact, because this is a pure rename and no assertion should change meaning. Slot 20 is the dinner flag. Slot 1 is Marisa's blessing. In the shrine table, 11 is Minea's blessing, 16 Manya's, 23 Luida's, 37 Bianca's and 41 Lulu's. Slot 30 is Kandata beaten. Two shrine rows show the lone-hero and another-heroine-along cases still checking Marisa's flag with scene 0. The row for ルル at home still checks Lulu's flag with scene 0. I keep those pairings as they are, since the scene column, not the flag, says whether a blessing happens.

The scenario script is plain text that its parser reads as numbers, so a constant can't go in the string literal. For the captain test I build the line as "flag " plus `std::to_string` of the Kandata constant plus " 1\n". That is a bit noisier, but it keeps the script format untouched. The people-rules tests use the same pattern for their seeded flags. The table's `flag` field is an `int`, so the constants have to work in aggregate initialisation there. They probably are `constexpr int` or an unscoped enum. I need to confirm that when I include the header.

Some raw indices should stay raw. Where a test only proves that any flag survives a save and load, a bare index with a comment saying so is more honest than a story name, and the title-flow test elsewhere does exactly that. The file also needs the story-flags include beside its other world headers. I should check that every constant I use is actually defined there and spelled as the rules code spells it.

For verification, these tests must pass with no change to expected values. The header, not the tests, is now the single source of the numbering, so it matters that the old literals and the named slots agree. Each named flag here should equal its old literal: dinner 20, Marisa blessed 1, Minea 11, Manya 16, Luida 23, Bianca 37, Lulu 41, Kandata beaten 30. If any of these are off, the shrine cases or the cancelled-question test should fail loudly, which tells me the mapping slipped. A static assertion tying a few of them to their numbers may be worth adding somewhere central.